When the overtime window reads from the database and the read itself fails, for example because a table is missing, the failure can look like an ordinary empty result. A missing table can read as a day with no punch times, a zero period total, or an employee who is simply unknown. A broken read should instead come back as a failure that carries the database's error message, so users and maintainers are not misled about the data.

The overtime reads, ReferenceTimes over View02 and Total over Over01, and the entry check on an employee number against Base06, need to tell a query that ran and found nothing apart from a query that could not run. I want a failed read to come back as a falsy Outcome whose message is the database's own text, such as "no such table: View02". Keeping the driver's message is better than a generic string because it names the real cause. The code already points this way: CodeCheck::nameOf returns a ValueOutcome, and a missing Base02 makes it fail with that message and leave its value at nullopt instead of reporting an unknown code. I plan to follow that pattern rather than add some separate error flag.

For the entry check, OvertimeEntryCheck::employeeRefusal should return nullopt when the employee exists and return the failure text when the lookup cannot run. It must not fall back to an "unknown employee" refusal in that case. Its callers probably need a look so they show this text as it is. The tests drop View02 and Over01, then check that each read is falsy and carries the exact message. They also insert E01 into Base06 to confirm there is no refusal, then drop Base06 and expect "no such table: Base06". A few cases stay open: an employee with no rows in a valid period should still give a successful Outcome, and the failure has to be caught whether preparing the query fails or executing it does.